Pattern images come out only at 300 dpi (360 x 160 pixels). On printers of 600, 900 or 1200 dpi the picture either prints small or gets upscaled, which loses the finest dots. I want a picture for higher-resolution printers that covers the same area, with the dot patterns still at the printer's finest dot size.

Right now RenderPatternImage writes a single fixed-size bitmap, 360 x 160 pixels, meant for a 300 dpi printer. A 600 dpi or better printer either scales that bitmap up, which turns each dot into a block and loses the fine grain the patterns depend on, or prints it at half size or smaller. I'll add a scaled renderer that takes a scale from 1 to 4 and fills 360·scale by 160·scale pixels. The frame, the hidden word, the two halves and the texture grow with the scale. The dot patterns stay one pixel per cell, so their dots are as fine as the printer allows.

I'm not asking callers to upsample the output themselves, because that would scale the patterns too. Because the file size now depends on the scale, it gets its own size function, and `out` must hold that many bytes. Scale 1 has to reproduce RenderPatternImage byte for byte, and the existing function can probably just delegate to it. Tests should check that scale 1 matches, that the size formula holds at each scale, and how scale 0 or anything above kMaxImageScale is rejected.